When a member opens a chat whose archived history holds very long texts, the window stops responding while the page of messages is read. Taps made at that moment wait until the whole page has been handled. The window should keep answering while such a page is read. Pages must still reach the inbox in the order the server sent them, with each long text kept whole. A page that is still being read when the member signs out must never reach the inbox, because by then the inbox may list another member's conversations.

Today the chat client receives each archive page from the archive module and probably turns every stanza's JSON body into a chat message on the main thread, inside that delegate callback. A page of five texts of 200 KB each means a lot of parsing and unescaping in one go. Anything posted to the main loop while that runs, such as a tap the window handles, is served only afterwards. That is why the chat seems frozen as it opens.

I plan to move the reading of a page onto the global thread pool and post the finished messages back to the main queue for delivery to the inbox. I considered breaking the work into slices on the main loop through the deferred executor the fixture already provides. Each slice would still block for as long as one long message takes to read, so moving the work off the main thread is the real fix. The second test waits on QThreadPool::globalInstance, so the reading has to go there and not to a private pool.

Moving the work off the thread brings two hazards. The first is order. A short page that arrives right behind a long one would finish reading first and overtake it. Pages therefore have to be handed to the inbox in the order they arrived, and a later page waits for the one before it even when its own reading is done. The second is sign-out. A read can still be running when the member disconnects. So when its result comes back to the main thread, I need to check that it still belongs to the session that asked for it, and drop it otherwise.

For the test fixture, the archive module must be reachable from the test. I'll keep an XMPPMessageArchiveManagement instance as a member and bind it in the injector next to the stream. A test can then add its own delegate after the chat client has added its delegate, so it hears each page just after the client does. That delegate plays the window. It posts a "tap" to the main queue with MainQueue::async and records how many pages the inbox had when the tap ran.

The first test pins down several things. The tap for the long page runs before any page is delivered. The tap for the short page sees at most one page, which means the tap was not kept waiting until both pages were delivered. The two pages arrive long first, then short, with their messages in order. The first archived message is a TextMessage whose text is exactly 200 * 1024 characters, so nothing is cut while reading. The long texts are built as JSON bodies wrapped in HTML-escaped stanzas, the same shape a real archived text has.

The second test signs the member out from inside the tap, while the page that holds a long text and a short one is still being read. It then waits for the pool to finish and drains the main queue until idle, which leaves nothing pending. After that, the inbox must have received neither a page nor any archived message. This test holds the stale-session check in place. Without that check, the finished read would land in whatever inbox exists once the queue drains.